The test helper that encodes an image through the JPEG filter into memory takes its verdict from a process-wide error flag. Because of that, tests cannot run encodes on several threads at once. It also cannot test encoding when the output goes through the ASCII85 text filter. The helper should report each encode's own result and should offer an ASCII85 option.

Right now OurEncode clears gJPEGError, opens the filter, and returns early with the last error message if JPEGOpen fails. Afterwards it sets r.ok from allTaken and !gJPEGError. That global is shared by every thread. If one thread's encode fails, another thread's result can read as failed, or a failure can be wiped out when a different thread clears the flag. The decode helpers already avoid reading gJPEGError. I'll do the same for encode: call DCTClearFailure at the start and read DCTThreadFailed at the end, which probably track failures per thread. Since the header promises concurrent use, I'll document that in the comment on OurEncode.

For text output I'll add an ascii85 field to OurEncodeOptions. When it is set, the JPEG filter writes through A85EOpen over the sink. A85EClose runs after JPEGClose so the ASCII85 trailer gets flushed. A failed JPEGOpen no longer returns early: I fold the null stream into allTaken, and every step (the thread setting, the write, the close) must cope with a null s. JPEGClose is probably fine with null, but that still needs a check. Taking the single exit path means the A85 stream is always closed and the sink contents are always returned. Tests should run encodes in parallel, with one thread failing and the others succeeding, and should do an ASCII85 round trip.